Several places build a RomImage over bytes held in memory by setting up a QBuffer by hand and attaching it. Each one repeats that setup, and some also switch journalling off themselves. The aim is one consistent way to open an in-memory copy, read-only or writable, so that these copies behave the same everywhere and no caller can forget a step.

In this file, withHeaderInFront makes a zeroed block of copier::kHeaderSize bytes, puts the ROM's bytes after it, and loads the result into a QBuffer. It opens that buffer read-only and attaches it to a new RomImage under the original rom.path(). The other in-memory copies do much the same thing with small differences. Two table helpers each define their own attachCopy. The play copy and a benchmark open their buffers ReadWrite and then call setJournalled(false) as a separate step. The play copy also keeps a reference to the QBuffer so it can read the result back.

I'm adding a single RomImage entry point that takes the bytes, an access mode and a name. Every caller moves to it, and the RomImage source takes over the QBuffer include. In this file that means one call with read-only access, still named after rom.path(). The behaviour should stay the same: the shifted image is read-only and carries the prefixed bytes. Whether a scratch copy really skips history depends on how RomImage handles m_history, and that needs a look. A test should check that the shifted image has the original size plus kHeaderSize, that its first bytes are zero, that the ROM's content follows, and that it keeps the path.